Opening a damaged or hostile session file can hang the program for a very long time. Reading a line's words does two expensive things. It converts old byte-based word ranges by decoding the whole line again for every word. It can also rebuild ranges by searching each word across the whole line, with no limit on the total work. A line of about a megabyte with a hundred thousand words makes this effectively endless. Loading should stay fast for any input. Ordinary files should load exactly as they do now. Once a reasonable amount of work has been spent, damaged lines should still load, keeping only the ranges that are valid as stored.

Today `lineFromSessionJson` reads each word and hands `line.text` to `readWordBounds`. When a word carries old byte-based bounds, that function calls `convertLegacyByteRangeToCodePoints` on the line text. That conversion decodes the whole line on every call, so a line with many words is decoded once per word, which is quadratic in the line. Then, if any word's bounds failed, the line goes through `populateAndValidateWordCharRanges`. That searches for the words in the text, and its cost can reach the line's length times the words' combined length. Nothing caps this across a session, so a file of a few megabytes can ask for hours of work.

I'll fix the two costs separately. For the legacy conversion I'll build a small converter local to the file, one per line. It takes the line's UTF-8 bytes once and decodes them into a `Utf8CodePointMap` lazily, only when the first legacy range is actually converted, so lines without old ranges never decode. Each conversion then does two `std::lower_bound` lookups in `byteOffsets`. A range is accepted only when both ends land exactly on code point boundaries and start is below end. When the word has text, the stored bytes must also equal the word's UTF-8. I keep the raw bytes as a `std::string_view`, because asking a `juce::String` for its byte count walks it each time. The view depends on `line.text` living and staying unchanged while the converter exists. That holds, because the converter is local to `lineFromSessionJson` and the text is set before the converter is built.

Making the repair search itself cheaper would be a deeper change to shared document code. A per-line cap would not help either, since many mid-sized lines add up. So I'll pass a budget by reference through `linesFromSessionJson` and `lineFromSessionJson`. A line that needs repair is charged `(lineLength + 1) * (wordLengths + 1)` in code points, which is the worst case for searching every word across the whole line. If the charge fits, it is subtracted and the repair runs. If not, the line falls back to `sanitizeWordCharRanges`, the path clean lines already take, so it keeps only the stored ranges that are valid. Lines that need no repair cost nothing and behave as before. The budget constant, two hundred million, goes in the header with a note on why it exists.

On edges, `byteEnd` equal to the byte length has to be accepted. That probably relies on `byteOffsets` carrying an entry for the end of the text, and I check `j` against `codePoints.size()` as well. A start or end inside a multi-byte sequence finds no exact match and is rejected. An empty or inverted range is refused before anything is decoded. An empty word text skips the byte comparison, matching what I understand the old conversion allowed. Computing the cost decodes the line once more, but only for lines that already need repair.

Every caller of `linesFromSessionJson` and `lineFromSessionJson` now has to supply a budget, starting from `wordRangeRepairBudget` once per session read, and I still need to find and update them. The other reading paths in this change move to the shared regular-file reader. That is separate work, but it fits the same goal: no input should make loading run away.

Tests should pin down that legacy byte ranges convert to the same code point ranges as before, including multi-byte text and a range ending at the end of the line. Ranges splitting a code point, reaching past the end, or whose bytes differ from the word text must force repair. A line with very many legacy-ranged words must load quickly. With a small budget, the first damaged line is repaired and the budget is reduced by its cost. A later line whose cost exceeds what is left is sanitised instead, and its valid stored ranges survive.